The patient registration dialog, like several other dialogs in the project, builds its push buttons through a small local helper that sets the object name, creates the button with its caption on the dialog, and turns off auto-default. Each dialog carries its own copy of this boilerplate, so the buttons can drift apart in behaviour and every new form repeats the same code. The patient dialog's buttons should come from the project's common button builder instead. Each button must keep its object name, caption, parent and accessible name.

Right now the Tfrmcadpaciente constructor defines a lambda named botao that takes a QString name and a caption. It creates a QPushButton parented to this, sets the object name, calls setAutoDefault(false) and returns the button. The lambda builds the six toolbar buttons (btconsultar, btgravar, btlimpar, btmemorizar, btfoto, btsair), which then go into a QHBoxLayout. Later it also builds the three lookup buttons btcidade, btmedico and btconv, and each of those gets an accessible name right after it is made.

Nothing is broken here. The need is consolidation. The same pattern sits in other dialogs too. The prontuário emission dialog has its own botao lambda, and other dialogs have their own edit and rotulado helpers. Shared helpers are already being introduced in parallel, such as ui::edit, ui::linha, ui::radio and ui::Colunas. The button counterpart belongs in platform/ui/botao.h, and I'll include that header here. I'll replace the local lambda with ui::botao(this, "nome", legenda), passing the object name as a narrow string literal, the same way ui::edit and ui::radio take their names elsewhere.

I could keep the lambda and simply have it forward to the shared helper, but that keeps a layer of indirection that adds nothing. Calling ui::botao directly reads the same and removes the local definition entirely. The lookup buttons are built after the toolbar section, further down in the same constructor, so removing the lambda means they must also switch over. That accounts for every call site in this function.

The detail that matters most is setAutoDefault(false). This dialog uses a ui::Navigator so that Enter moves between fields. If a QPushButton became auto-default, Enter in a QDialog could trigger it instead of advancing, for example firing Gravar or Sair by accident. I still need to check that ui::botao disables auto-default exactly as the lambda did, and that it parents the button to the given widget. The parent stays this for all nine buttons, including btcidade, btmedico and btconv, even though they end up in group-box layouts. That matches the current behaviour because layouts reparent anyway. Object names must stay exactly the same, since lookups by name, any stylesheets, and probably saved settings or tests depend on them. The captions keep their & mnemonics unchanged.

Beyond this file, the shared header has to exist and be part of the build. The other dialogs still using private lambdas can migrate to the shared helpers the same way. Their changes are independent of this one, so nothing else in this file needs to change. The accessible-name calls stay where they are.

A test should build the dialog and look up each of the nine buttons by object name. For each one it should confirm the button exists, has the expected caption text, has autoDefault() false, and has the dialog as its ancestor. It should also confirm the three lookup buttons still carry their accessible names. A further check should press Enter in a field of the dialog and confirm that focus advances rather than a button being clicked.